Converting pages side by side keeps twice as many page models as there are pages in flight. Each extra model holds on to a finished page's objects until it is reused, so memory use on large documents grows well beyond one page per thread. Memory should stay close to the pages actually in flight, without the walk of new pages stalling.

In ConvertPagesBesideEachOther the window of pages in flight is threads plus kPagesAheadOfWorkers, and model_count is set to 2 * window. Slots are picked by (index - first) % model_count. The doubling exists so that a written page can be emptied while the next window is walked into the other half of the models. But every model beyond the window keeps a finished page's objects alive until its slot comes round again. With many threads, that is a whole extra window's worth of pages held in memory. The emptying only has to keep a little ahead of the walk, not a full window ahead.

I'll size the pool as window plus a small named constant of spare models, two for now, next to kPagesAheadOfWorkers, with a comment on why there are only a few. The modulo mapping still works with any count greater than the window. I should probably check that the slot wait and reuse logic doesn't assume the count is a multiple of window. A test should convert more pages than model_count with several threads and check the output matches a single-threaded conversion, including when the page count is less than the window.